The GTK/WebKit shell lives under a "linux" folder, and its central class is named LinuxApp. Nothing in it is really Linux-specific beyond GTK itself, and it already sits in the `gtk` namespace. The folder and class names should describe the toolkit, not the operating system, so the layout matches what the code is and the tree reads clearly alongside other backends or shared protocol code. Behaviour must not change.

Today this entry file pulls in the app class and the single-instance helper from the linux folder. It builds a `gtk::LinuxApp` that lives until the process ends and passes it by reference to `stop` and `start`. Those two helpers report a startup failure and create the configured windows, and neither depends on the class name. The mismatch is between the `gtk` namespace and the "linux" path and class name. It is a pure rename, so for this file I only update the two includes and the three places that name the type. The order of steps stays exactly as it is: check the display, call `prepare_web_context`, then post `start` on `MainThread`.

The wider rename reaches further. The folder becomes `shell/gtk`, the app class becomes `GtkShellApp` and the window class becomes `GtkShellWindow`. Spare views, page schemes and anything else holding the app by reference or pointer has to follow. The page resolver looks like it moves into a shared protocol folder, with `find_page`, `decompress_page` and `content_type_for` then reached through `protocol::`. The build files probably list these sources and also need a look. No new logic is added, so the test is that everything builds and the existing shell startup tests still pass unchanged.